The check for whether an incoming reply is already stored walks every element of the loaded replies table. That forces each loaded row to be built as an element, for every incoming reply. On tables of a hundred thousand replies or more, this costs a lot of time and memory. The duplicate check should read the stored values without building elements.

Today HoldsStoredReply iterates the collection with a range-for over Reply pointers and calls reply->Value for the email, date and column 1. The collection is being changed to keep the rows from a table load as plain texts, and to build elements from them only when an element is asked for or when they are loaded behind elements already held. Iteration (begin/end) is one of those triggers, so this loop would undo the saving on every intake. The collection also reads a value by index and column, Value(i, col), without building anything. I loop by index up to size() and compare through that instead, keeping the same three tests and the early return.

size() counts both the unbuilt rows and the elements, so rows added after the load are still checked. A test should load replies from TextRows, run the check for a match and for a miss, and then assert that RowsNotBuilt() is still the full row count.